When the desktop session ends while the logo editor holds an unsaved change, the program asks "Confirm exit". If the user answers "Cancel", the log-out stops, and that part works. After "Don't Save", though, the session manager's quit closes every window, and nothing yet checks what happens then. That quit should end the program with no further question and no window left open. A session end that asks nothing should also ask nothing during the quit. A checkpoint with no quit after it must not stop a later Shift+Ctrl+Q from asking again.

The current test loads the editor the way the program does and makes a change through its window. It then calls decideSessionEnd twice, once answering Cancel and once Don't Save, and checks only the return values, the count of "Confirm exit" questions and that `quitSaves` stays empty. It never follows the session end with what the session manager does next. When the session may end, that is a quit, which first closes every window. So the test passes even if the editor's own close handling puts up a box, or a window refuses to close and keeps the program running. Either would stall a log-out that the user has already agreed to, and that is the gap I want to pin down.

I'll make the test run a small table of cases, each with a fresh fixture, so that one case's state cannot leak into the next. Within the same test I call SetUp and TearDown around each row and reset `asked`. I still need to check that both are safe to call again inside a test body, since the framework will also run them at the ends. Opening the editor with a change becomes a local lambda that resets `canQuitWithoutSaving` to true each time. It waits for a visible QMainWindow other than the main window, then clicks its background until the program sees the change. It returns null instead of asserting, so that each row can ASSERT on the result itself. Closing the editor takes its central widget and hides it. The Cancel case stays first, on its own, and still expects `asked` to be 1.

Modal boxes have to be counted without blocking. If the editor asked through a QMessageBox during closeAllWindows, that box's nested event loop would hang the test. I'll have a QTimer poll every 10 ms for a visible QMessageBox as the active modal widget, count it, and close it. That is the "Cancel" answer. Because the timer keeps firing inside the nested loop, the test finishes and reports the box instead of hanging. I'll also collect the class names of the visible top-level widgets, leaving out popups and the desktop, since those are what keep Qt's quit from ending the program. Joining them into a string makes the failure message name the window at fault.

There are three rows. Don't Save followed by the quit should ask once in all, show no box, and leave no window visible. A session end without interaction, followed by the quit, should never ask. A checkpoint, where Don't Save has no quit after it, is followed by Shift+Ctrl+Q through `quitAction()` with the decision set to Cancel. That should reach the delegate's decision again, making two questions in all, while still putting up no QMessageBox. That last row guards against remembering "may end" forever. In every row, `quitSaves` must stay empty.

For these to pass, the program probably has to remember that the session may end and let window closing skip its questions during the quit that follows. It also has to forget that permission when no quit comes, so the checkpoint row stays honest. The editor window's close handling and the delegate's quit path are where I expect to look. I'll confirm that against the real code rather than assume it.

The test should pin down that a closed-out session end never produces a QMessageBox. It should also pin down that closeAllWindows leaves nothing visible, that a session end without interaction asks nothing, and that the number of "Confirm exit" questions per row is exactly as the table states.